The software rasterizer spends more time than it needs to per triangle and per row. Every triangle gets full plane setup even when it ends up culled or empty. Each row's span is found with divisions. Planes are built for varyings by stage count, not by what the pixels actually read. Colours are divided by 1/w per pixel unless the shade mode is flat, even when all three corners carry the same colour. Drawing should produce the same pixels but skip this wasted work, so that typical textured, lit draws run noticeably faster.

Today setupTriangle does everything in one go. It projects the three clip vertices, builds the edges, the bounding rectangle, and the planes for z, q and every varying from 0 to varyingCount - 1. Only then can it report that the triangle is culled or outside the clip. varyingCount comes from Device::pixelProgram: all of them for two stages, up to kTex1 for one, up to kTex0 for none. So fog or specular planes get built whether or not the program reads them. Per row, spanOf works out the first and last pixel inside the three edges, which means a division per edge per row. PixelProgram::flat, copied from D3DRS_SHADEMODE, is the only thing that lets generalSpan skip the divide by q for colours.

I want to split setup into two halves. coverTriangle builds only the edges and the covered rectangle, and can reject the triangle cheaply. It also reports whether it swapped b and c to keep the winding consistent. interpolateTriangle then builds the planes for the corners in that order, taking ScreenVertex and ClipVertex pointers so the caller can pass them already reordered. setupTriangle stays as both halves together for the clipper's output. For the non-clipped path, a project function that returns false on non-finite positions lets the caller drop bad vertices before any setup. ScreenVertex also gains the snapped subpixel x and y, so the projection and the edge setup work from the same integers rather than each rounding on its own.

For the varyings, a count is the wrong shape. The program may read fog but not tex1, for example. So I replace it with a VaryingMask, one bit per varying, with named groups for diffuse, specular, fog and the two texture coordinates. prepare() works the mask out from the stages, specular and fog, and Device::setupState copies it into SetupState so setup only builds the planes that will be read. generalSpan then loops over all kVaryings, skips cleared bits, and zero-initialises rows. Flatness moves from the program to the triangle: Triangle::flatColor is true for flat shading, and also when the diffuse and specular of all three corners are equal. Then their planes hold the values themselves, and generalSpan keys perspectiveColor off t.flatColor. SetupState::flat stays as the shade-mode input.

spanOf becomes RowWalker. For each edge it keeps floor(k / divisor) and the remainder for k = b*y + c, and steps both by precomputed amounts on next(), so there is no division per row. The sign of the edge's a decides whether it bounds the left, the right, or (when zero) the whole row. The result is cut to the left and right of the triangle. The tricky cases are negative k and its floor, remainders that cross the divisor after a step, horizontal edges, and 64-bit range for large coordinates.

Tests should pin down that RowWalker gives exactly the spans the old per-row division gave, for many triangles including slivers, edges with a of zero, and both windings. That both triangles sharing an edge still cover each pixel once. That coverTriangle's culling matches the old rejection. And that triangles with equal corner colours, or only some varyings read, render the same pixels as before.